When the converter's Store in Site saves a site, the starting values are handled wrongly. If you type TDs and store the position worked out from them, the typed TDs are not kept as observed values. The reverse happens for a typed position. Every stored position and TD set is marked as calculated. The site should keep both values, each flagged correctly: what was typed counts as observed, and what was derived counts as calculated. The flags matter because an observed value is only replaced after the user confirms.

WriteSitePosition always sets Calc = 1, and WriteSiteTds always sets TDCalc = 1. Both writers assume that whatever they store was computed. That holds when the converter writes only the result. It fails once Store in Site also writes what the conversion started from. The typed TDs behind a calculated position would be flagged calculated as well. A later store would then overwrite them without asking, because only observed values get a Yes prompt. The simplest fix is for each writer to take a calculated flag and bind it as a parameter, 1 or 0, in place of the hardcoded literal. I prefer that to a second pair of "observed" writers, which would duplicate the SQL. WriteCalculatedPosition further down stays as it is.

Every caller of these two functions now has to pass the flag. That is probably the converter's save path and any import code, and they all still need a look. A converter test should pin down that after storing from typed TDs, calc is true and tdCalc is false, and the reverse for a typed position. It should check that the stored TDs and position agree within tolerance. It should also check that answering No leaves the site untouched.